The project snapshot records only part of what makes up a project. It covers the PLC identities and register counts, paths, title and modified flag. It does not cover the product and device, the PLC drivers, whether COM2 runs CAN, the file-format numbers, the feature and internal-database switches, or the pane choices kept for each internal-database row.

So two projects that differ in any of these still look identical. A save/reopen or undo check cannot tell that hand-set Data Type, Skip on Comm.Fail, Fail Value or PGN settings were lost. The snapshot should capture all of this, with each kept row's choices tied to the row they belong to.

Today `TakeProjectSnapshot` puts a handful of keys: the two PLC lines, built from id, model, name and register count, then the file path, window title and modified flag. Anything that compares two snapshots is therefore blind to the product name and device id, and to the driver ids of both PLCs and `g_bCom2IsCAN`. It also misses the project file version, project version and product number, and the many feature flags and `g_IdbSwitches` limits. Most important for the internal-database work, it misses the per-row choices in `g_BlockTables`.

The stored-row bookkeeping is being reworked. It moves from a flat list of node/address keys to `StoredRow` entries that carry the row's cells plus a register span. A derivation then hands settings to the derived rows that cover them. That is exactly where choices can silently go missing or land on the wrong row, so the snapshot has to show them.

I will add a few compact keys that group related values. These are a `product` key, a `plc/drivers` key, a `file/format` key and one `setting/features` string that concatenates the flags in a fixed order. Separate keys per flag would bloat the snapshot without making differences easier to read.

For the rows, I key each entry by port plus the stored row's node and start cells rather than by index. A comparison then reports which row lost its settings, and it is unaffected by reordering. The value is the data type, skip-on-fail and fail value, with COM2 also carrying its fifth column, the CAN length. This mirrors what `SameChoices` compares.

The loop stops at the smaller of the stored list's size and `CBlockTableData::kRows`, because the setting arrays are sized `kRows`. I leave the snapshot's other keys untouched.

One edge case needs a look. Rows sharing one node and start address keep separate settings in order, as `StoredRowByKey` counts occurrences. Under my key they would collide, so I need to check what `put` does with a repeated key. It may need an occurrence suffix.

Tests should hand-set every row of both panes, in both the normal and CAN layouts, then save and reopen the project. The snapshots taken before and after must match. A test should also change one row's choice and check that the snapshot now differs under that row's key.